The word-list tests carry their own copy of the whole main-window setup: the temp directory, form, actions, scripted person, settings, status bar, bound job and window context. They also carry their own copy of the generic scenario commands such as writing and reading files, queuing open answers and filling lists. The source-list fixture already provides all of this, so the two copies can drift apart. Each scenario file also has its own near-empty test, even though the files now say what they show. The word-list scenarios should run on the shared setup, and the one scenario the Windows run skips must stay addressable on its own.

Today `WordFixture` builds a complete main window by itself. It owns a `TempDir`, a `FormModel`, an `ActionList`, a `ScriptedPerson`, memory-backed settings, a `StatusBar`, a `BoundJob` built through `BuildMainForm`, a `WindowContext` and a `WordLists` named `lists`. Its `RunScenario` creates a `Scenario` with a `{dir}` substitution and registers every command, from file handling (write, read, open, answer) to list filling (items, covering words, objects and sources). It then runs the golden file. Four separate tests each run one or two scenario files.

Most of that is a second copy of what `SourcesFixture` sets up for the source lists, which is the same main window. Keeping two copies means any change to how the window or the person is scripted has to be made twice. I will make `WordFixture` inherit from `SourcesFixture` as well as `WordListJob`, and override `Commands(Scenario&)`. The override first calls `SourcesFixture::Commands` and then adds only the word-list commands: import, export, load-functab, the editor commands, pickup/drop, look and so on.

I could instead pull the shared pieces into a helper that both fixtures call. But `SourcesFixture` already has the `Commands`/`RunScenario` shape that the viewer and marker fixtures use, so inheriting keeps one pattern across the suite. I will rename the member to `words`, because `lists` is probably taken in `SourcesFixture` by the source lists. The word edits in the WrlFile tests follow the rename.

There are some things to be careful about. `SetModified` and `modified` now come through two bases. The override has to resolve cleanly, and the counter the WrlFile test reads must be the one bumped by the word lists. I need to check how `SourcesFixture` declares them. `WordLists words{context, *this}` is initialised after both bases, so `context` and `actions` exist when the constructor body connects the lists and fills the type combo.

I am dropping the local `items` command, which chose between words, objects and sources. The scenario files that say `items words` or `items objects` only keep working if the sources fixture's `items` reaches those lists too. That needs a look, and the scenario text may have to change. The `index` command stays here because it switches between words and sources. `save-as` stays local, since the sources fixture probably does not queue save answers. The `{dir}` substitution should now come from the base's `RunScenario`.

The per-file tests collapse into one `WordLists.Scenarios` loop over function_table, function_table_hidden, picking and editors. Each file runs on a fresh fixture under `SCOPED_TRACE`, so a failure names the file. That relies on each scenario file saying first what it shows, since the test names no longer do. import_export stays as its own test with its current name, because the Windows run leaves it out by that name. The includes for the form, controls, frames, memory settings, scripted person, scenario and temp dir become unneeded here. The marker and viewer suites get the same loop treatment.

For checking, the golden outputs of all five word-list scenarios must come out unchanged. The `look` observation in particular has to match, because it reads words, objects, changes, the word edit, the view, the page, the last-used list and the person transcript. Any difference would mean the shared setup differs from the old private one. The WrlFile round-trip test must still write and read through `f.dir` and see the same `modified` count.